Today a signal (SIGTERM, SIGINT or SIGHUP) during a headless update pass tears down the client's attachments under the pass. The pass then fails with a database-layer error, and the run ends with status 1. Failed counter or history writes are rolled back and swallowed silently, so cron cannot tell a clean run from one where rows were locked or a privilege was missing. The pass should stop cleanly after its current mould and keep its log. A signal should end the run with status 1. A pass that completes with failed writes should give a distinct status and a summary line.

At present `WriteCounter` and `AddHistoryRow` return nothing. `RunWrite` and `RunWriteInSavepoint` roll back a failed write and swallow it, so nothing above them knows a write failed. The form environment carries `DryRun`, dialogs and timers, but it has nothing that tells the form a stop was asked for. Signal handling is a signal handler that writes to a pipe, plus a shutdown hook inside the client library. When the client catches the signal itself, it probably ends its attachments while the pass is still running. That is why the pass dies with the layer's error instead of stopping at a clean point.

I want the form to check a flag between moulds, and the simplest way is a pointer in `TFormEnvironment` to a `const std::atomic<bool>`. A null pointer means a stop is never requested, so existing callers and tests need no change. The signal side will take signals on its own thread through a signalfd and own the atomic, so `Signals.h` has to be included here. I also add a `TProgramState*` so the window can report to the closer whether it is waiting in a connect and whether its log has unsaved lines. That lets the closer decide whether to abandon the process with its abandon status. A private `ConnectOne` and `MarkLogSaved` will report these states. I considered a callback instead, but a plain pointer to state fits how the environment already injects dialogs and timers.

For failed writes, I keep the existing behaviour of rolling back and continuing. The write helpers now return the first line of the error text, and an empty string means the write succeeded. The pass can count failures without changing its flow. `TPassCounts` records moulds checked, counters written, failed writes (updates and history rows together) and whether the pass was stopped. `PassCounts()` exposes it, and `RunHeadless` prints a summary line from it. The exit status is 1 when stopped, 3 when some writes failed, and 0 otherwise.

There is one edge case. If the pass fails at its own final save of the log, `RunHeadless` currently calls `FormClose` again and reports the same failure a second time. `PassSaveFailed()` lets it skip that second save. A dry run that is stopped also has to return 1, even though it lists its changes. The dry run's index note should be skipped for the bulk pass, because that pass reads all sums up front. The help text must document status 3 and the signal case.

Tests should start the real program, send it a signal mid-pass, and expect status 1 with the log saved. A locked row should produce status 3 and the "nieudanych zapisów" count in the summary. With no stop pointer set, behaviour should stay unchanged, and a dry run should still write nothing.